Embedded OLE objects are often shown poorly or named badly. If an object's presentation picture is a Windows or enhanced metafile, as with equations or icons, it is never drawn, even when the metafile could be rendered. Some writers place the object's streams in a child storage one level below the root, and then we find no CompObj, no native package data and no presentation at all. Common objects that have no usable CompObj end up with a bare CLSID or ProgID as their name. Mail items saved into documents get no name either. Such objects should be drawn and named as Word would show them.

Right now the reader uses only the root storage. It takes the CLSID from the root, lists the root's children into entries_, and readCompObj, readPresentations and findDocument all read streams from root_. If a writer nests the object in a child storage, for example "MBD0001", the root holds only that storage. We then see no Ole10Native, no CompObj and no OlePres stream, so a package loses both its file and its icon. When choosing a presentation, only Dib counts as drawable, so a metafile presentation that the metafile player can render loses to any DIB with the same aspect. On the drawing side, canDrawPresentation probably rejects metafiles too. That needs a look alongside this work.

For nested objects I want a second storage pointer, dir_, which starts out as root_, plus dirEntries_ holding its child names. If the root's names hold nothing that marks an object (Ole10Native, CompObj, or the presentation prefix), I search depth first for the first descendant storage that does. I'll keep entries_ as the root listing because it is the object's visible directory, and use dirEntries_ for stream reads. The CLSID falls back to the inner storage's class only when the root has none. Child GsfInfile handles must stay alive as long as dir_ points into them, so I keep the opened ones in a vector of InputPtr. The search visits untrusted structure, so I cap it: depth below kMaxStorageDepth = 4, at most kMaxStoragesVisited = 256 storages opened, and at most kMaxEntries = 4096 names per listing. A child counts as a storage only if GSF_IS_INFILE holds and its child count is not negative. classId also needs a GSF_IS_INFILE_MSOLE check, because inner storages may not be MSOLE infiles.

One case needs care. findDocument's fallback treats the storage as a binary Office document file, and that is correct only when the object is the whole compound file. When dir_ differs from root_, I return before that fallback. Package extraction and the other earlier branches still work from the inner storage.

For choosing a presentation, the score becomes aspect match (2) plus whether the picture is drawable (1). A picture is drawable if it is a DIB, or if it is a metafile or EMF that metafile::detect doesn't report as Kind::Unknown. This is better than scoring metafiles like DIBs regardless of content, because a corrupt metafile would then beat a good bitmap.

For names, the CLSID table gains MathType, Word, Excel, Graph, PowerPoint slide, Visio, Paintbrush, Acrobat and Outlook entries. A second table matches ProgID prefixes case-insensitively, in order, so "Equation.DSMT" has to come before "Equation". I rename the field to key since it holds either kind of value. displayName checks the CLSIDs first, then the ProgID prefixes, then falls back to the raw ProgID. Mail items have no CompObj but do carry "__properties_version1.0". When userType_ is empty and that stream appears in either listing, I set the type to "Outlook Message".

Tests should cover several cases. A real metafile presentation should be drawable, render at the requested size, and show the expected colour. Garbage bytes should stay undrawable, while the extent still sizes the object. A package with its icon under a child storage should give the packaged file name, the file bytes and a drawable presentation. Streams with no CompObj should yield class names from the CLSID or from the MAPI property stream.